The sources no longer share one layout. Some files put a function's opening brace on the signature line and others on its own line. Some wrap long lines near 100 columns while others run longer. Trailing comments, including the ones closing namespaces, are preceded by one, two, or a column-aligned run of spaces. This header and the files around it all show the mix.

I want one layout applied mechanically across the code, with no change in behaviour. Reviews should then show only real edits, and contributors should stop re-wrapping each other's lines by hand.

Right now the exception header wraps the long Exception constructor, the throwException declaration and the FAGEX_DECLARE_EXCEPTION macro at roughly 100 columns. It puts two spaces before trailing comments, and the constructor inside the macro has an empty inline body, "{}". The net service source already puts function bodies' braces on their own lines but closes namespaces with "} // namespace" using one space. The config file source keeps braces on the signature line and uses two spaces. None of this affects what the code does. It only makes every touched line a likely source of whitespace churn, because each contributor's editor leans a different way.

The cause is that no single rule set is agreed and enforced. I could hand-edit this header to match one neighbour, but that would only move the inconsistency around. The better path is to settle one set of formatter settings and run it over every file in the same pass. That way the result reproduces exactly, and later edits stay consistent without anyone thinking about it.

The settings I am settling on follow from the target style. Lines wrap at about 120 columns, so the Exception constructor, throwException and the long FAGEX_EXCEPT call in NetService are split at new points, and the long FAGEX_EXCEPT call in ConfigFile::load fits on one line. Function and constructor bodies open with the brace on its own line. Short if-statements put their body on the next line. Trailing comments get three spaces before the slashes, and that applies equally to the "}   // namespace fagex" closers.

The macro needs some attention. Its line-continuation backslashes get realigned out to the column limit. The generated constructor's empty body becomes a brace pair on separate lines, which is still a valid empty body inside the macro, so every Name class expands the same as before. The block of FAGEX_DECLARE_EXCEPTION lines with their error-code comments stays in the same order, with the comments realigned. The mapping from each class to its ERR_ codes must read exactly as it did. The "#undef FAGEX_DECLARE_EXCEPTION" and the FAGEX_EXCEPT definition must keep their exact token content. The member comment on mFullDesc keeps its text, and only the spacing before it changes.

Other sources have to go through the same pass, or the inconsistency simply moves. That includes the net service file with its globals, the NetService constructor and Run, and the config file source with openRegularFile, oneLine and the load overloads. Anything generated or vendored probably needs to be excluded from formatting, and I still need to check which paths those are. I also want to confirm that the formatter version everyone uses gives the same output, or the churn will just come back.

As for tests, behaviour should not move at all. The existing suite should pass untouched, especially anything that checks the "FAGEX EXCEPTION(<number>:<type>)" text built from #Name, or the file and line reported through FAGEX_EXCEPT. Line numbers inside the source files shift, so a test that hard-codes a __LINE__ value would need a look. The check worth adding is a formatting gate: run the formatter in check mode over the tree and fail if it would change anything. That pins down the layout itself.